The update checker's public names still carry the old Delphi-style "T" type prefix: the settings struct and the thread class are TUpdateSettings and TUpdateThread. The rest of the code is moving to plain names. These two should follow, so the header matches the rest of the namespace and callers read naturally. Behaviour must stay exactly the same.

This header declares the settings struct and the thread class for the update check, both inside namespace zent. Both still use the "T" prefix. The companion HTTP, digest, log and failed-package types are losing the same prefix: THttpRequest becomes HttpRequest, TDigest becomes PackageDigest, TFileLog becomes FileLog. So I rename TUpdateSettings to UpdateSettings and TUpdateThread to UpdateThread. The change covers the constructor, the destructor, the deleted copy operations, the DefaultUpdateSettings return type and the settings_ member.

No alias for the old names stays behind, so every user has to change in the same step. That means the implementation's DownloadTo and Checks signatures, the gtest fixture (the member and each place a thread is built), and the memory-measuring main. Any other caller still needs a search for "TUpdate". The other members, WaitFinished, Execute and the stop behaviour do not change. A successful build is the real check, and the existing UpdateThreadTest cases should pass unchanged under the new names.